The About window is the odd one out. Its tests still run on the heavier program-level fixture, while the other screens are tested on the plain screen fixture. The window also builds its framed title area by hand: it creates a temporary main window object, draws it and deletes it, instead of drawing its frame the way the other screens do. The About window's tests should run on the same screen fixture as the rest, and the window should draw its frame through the shared screen code. Everything it does must stay the same: the wait, the question, the browser launch and the picture.

Today `about_window` resets the object list, creates a "main_window" window object with the About title over 0,0 to 639,479, draws all objects and then deletes that object by name. That is the frame drawing other screens already get from the shared screen code in contacts/screens.h, through `draw_screen_frame`. I switch the window to `draw_screen_frame(kAboutTitle, 0, 0, 639, 479)` with the same rectangle, so the frame and title are drawn the common way. The invisible "main_layer" below the title bar, and the waiting and question logic, stay as they are. I should still check that `draw_screen_frame` leaves the object list in the same state the hand-written sequence did, because the layer is created right after it.

The tests derive from `ScreenProgramTest` in screen_program_fixture.h. That fixture supplies `script()`, `returns(fn)`, `ended_code`, `q()` and the recorded `runs`. Once the window is an ordinary screen, its tests belong on `ScreenTest` from screen_fixture.h, like the other screen tests. That fixture drives a screen through `run_screen(input, fn)`, so input and call become one step. Rather than change every test body to call `run_screen` directly, I give the fixture a small `returns(input)` that calls `run_screen(input, about_window)`. Each test then reads as one assertion on the scripted input.

The plain screen fixture probably does not record program launches. The YES path has to show that the browser is started once with the download page as a single argument, so `SetUp` installs a handler with `host::set_run_handler`. The handler pushes each `RunRequest` into a `runs` vector and reports `started = true`, so the window goes on to its confirming box and the script's "answer ok" is consumed. The `runs.clear()` inside the per-case loop still works against the fixture's own vector. I keep the vector as a member alongside the static helpers.

The question text is Greek and the transcript records it in the 8-bit code page. The old fixture's `q` did that conversion, so I add a static `q` that converts UTF-8 to CP1253 and then applies `host::transcript_quote`. This keeps `question_box` producing exactly the line the window writes. This needs host/cp1253.h.

One expectation goes away. The old "wait goes on" test also checked `ended_code == 0`, a value from the program fixture that has no counterpart on the screen fixture. What matters there is unchanged: with only pointer moves, the script runs out, `returns` is false because the window was closed from outside, and no "box " line appears. The other tests keep their checks. A key, a click or the close control ends the wait and NO starts nothing. YES yields one run of `browser_path()` with `maker_page_address("/products/Downloads/teldrum/")`. The snapshot still finds the picture at its place, and a missing author.jpg still leaves one box.

The tests should pin down that the new frame drawing leaves the close control where `close_control_point` computes it. That helper still builds its own "main_window" object to ask the toolkit, so if `draw_screen_frame` places the frame differently, the close-control case fails. The snapshot test covers the title and picture, and the YES test covers the launch through the new handler. Because `SetUp` replaces the run handler, I should check that the screen fixture resets it afterwards, so it does not leak into other tests.